The table-driven cases in the CallHomeTest ManualCheckTellsTheOutcome test get reflowed whenever the formatter runs. That breaks the one-case-per-row layout and makes the expected outcomes hard to scan and compare. The table should keep its hand-aligned layout through automatic formatting.

The test builds a const array of Case entries. Each entry bundles a name, an UpdateServer response, the expected title, the message, the Icon, the button labels and the stored link. Each entry is laid out by hand across two lines so the answer and the expected dialog sit together and read like a table. clang-format does not keep that layout. It packs or breaks the nested braced initializers however its column rules say. Then a diff that adds one case, such as "no members", becomes noisy, and the rows stop lining up.

I could rework the formatter configuration for braced lists, but that would touch every file in the project for the sake of one table. Fitting each case onto one line would run very long. The narrowest fix is to put "clang-format off" just before the cases array and "clang-format on" right after its closing brace. The surrounding loop and assertions still get formatted normally. Nothing about test behaviour changes.